`mesh test --help` does not list the common options it accepts, unlike the top-level commands such as send, raw and monitor, which end their help with a "Common options:" group. Its numeric options also use a different check from the rest of the CLI. `mesh test` should show its common options the same way, and read its numbers the same way, so that help and input behave consistently across commands.

The help formatter builds the common-options footer by looking up each name in `app->get_parent()`. That only works for commands that sit directly under the main app. `mesh test` is nested under `mesh`, so its parent is the wrong place to look. The formatter should climb `get_parent()` until it reaches the root and fetch the options there. It also has to be told about the command, by registering `test` with `help->takes` next to its `Command::kMeshTest` entry. While I'm in this code, the mesh test numbers (`--count`, `--interval`, `--jump`, `--patience`, and now `--size`) should go through `decimalIn` rather than `CLI::Range`. That means `decimalIn` has to move out of the anonymous namespace and be declared in CommandLine.h, presumably, since the mesh command file now includes that header.

In the test, the parameterized case adds a "mesh test" entry that expects the `kOnAPort` options. The command string now has to be split on whitespace into separate words before "--help" is appended, because `parse` takes a list of words. The gtest name generator also has to strip the space, since test names can't contain spaces; `std::erase` handles that. The test should pin that the help exits with `kExitDone` and that the common group appears.